The history command only reads this station's own journal, so there is no way to see runs from the other stations that share the fleet's server. I want `history --fleet` to list them. The listing should start with a station column so it is clear which machine each run came from.

Today HistoryListing takes its columns straight from ListedJournalFields(). The header row and every data row follow that list, so no station column can appear. For a fleet listing, rows from many stations get mixed together, and without a station column you cannot tell them apart.

I will add a bool bWithStation to HistoryListing and default it to false in the header, so existing callers keep their output. When the bool is true, I build the field vector with JournalField::StationName first and then append the listed fields. The header and value loops already work from that vector, so they need no change. I prefer this to adding StationName to ListedJournalFields itself, because that list probably feeds other places, such as the local listing, and a local journal's station is always the same.

The fleet branch of the history command passes true. A test should check three things:
- The fleet listing's first column is the station.
- The column stays aligned when names have different lengths, with "-" for a missing name.
- The default call's output is unchanged.